Exporting a project with many large photos keeps using more memory with every page. When a page finishes rendering, its photos still hold their render images, and the image cache still holds the large decodes made for that export, even though the page is done. Memory should instead stay roughly flat across pages. The screen's own cached decodes must not be disturbed, and a page drawn again must still get its photos at once.

Today, drawing a photo on an output copy of a page goes through sourceImageForSize and then KXCache::imageCoveringSize, the same path the screen uses. The export-size decode is stored as the cache's covering image. updateRenderImage keeps the processed result in m_renderImage. Neither is let go when the page's export finishes, so each finished page pins its photos' decodes. I want the photo to know whether it draws for an output: its owner graph's canvas reports isOutputCopy. The photo passes that flag into the covering request, including the deferred loader that sourceLoadForRect returns, so the cache can tag the decode as made for output. The photo also gets a way to release both its render image and the cache's output decode once the page is done. The canvas walks its graphs and calls this on each photo, and the exporter calls it after making each page.

I am pulling the reset block out of updateRenderImage so the release path can reuse it. Bumping m_renderTicket there means a background decode still in flight is ignored rather than cancelled. After the release, the photo only clears its render image if it has a path and holds an image use. In that case it sets m_decodesInBackground so that a redraw gets its image immediately, as a photo read with its project does. On any non-output photo the release does nothing.

A test should pin down three things. Releasing a finished page frees the output decode. A covering image the screen also uses survives the release. Redrawing the page after the release still produces its photos.